The OS layer can give a time in ticks, but there is no way to turn that into a calendar date and time of day. Code that needs a timestamp (year, month, day, hour, weekday, milliseconds and so on) has to do its own date arithmetic. The layer should provide this conversion directly.

The header offers OSGetTime and OSGetTick plus OSTicksToSeconds, so the only conversion available is to a count of seconds. The clock is virtual and counts from 1 January 2000. I will add a calendar-time struct to the header, declared next to OSGetTime. Its fields are sec, min, hour, mday, mon counting from 0, the full year, wday with Sunday as 0, yday, msec and usec. The conversion function fills a caller-provided struct from an OSTime. It does not return a struct, so the caller owns the storage.

The implementation will split ticks into seconds and a remainder using OS_TIMER_CLOCK. Negative tick counts have to floor, not truncate. The seconds then split into days and second-of-day. For the date I plan an era-based civil-from-days algorithm, which avoids looping over years. 1 January 2000 is a Saturday, and yday must count leap years. A null pointer should return without doing anything. Tests should check tick 0 gives 2000-01-01 00:00:00 Saturday, 29 February 2000 (yday 59), the move into the next year, and a negative tick value.